Gesture tapes capture only mouse, MIDI and sound-card input. A module edit made during a take is not on the tape, and neither is a control-rate change. Such edits include moving a slider, picking a source, renaming a module, choosing an output or typing a sequence. A replay therefore diverges from the performance as soon as the user touches a module window or the rate. Edits made while recording should reach the engine at a definite sample and be written to the tape, and so should rate changes. Replay should then reproduce them at the same samples. If something cannot be recorded exactly, the user should be told the tape will not replay exactly. If a tape's edits cannot be applied to the loaded patch, replay should refuse with an error.

Right now MainWindow::startTape writes a header whose rate is the current control rate, loads the take, starts the recorder and installs it as the engine's control-sample tap. Module windows write their edits straight into the modules, so the engine picks them up at whatever sample it happens to be on. Nothing of that reaches the tape. On the replay side, replayTape reads a Rate command only to overwrite a local `rate`, so the last one wins and it is stored once before playback. Set lines have no case at all. Edits and rate changes are simply lost, and a replay drifts from the take as soon as either happens.

Timing is the core issue. An edit from the GUI thread lands at no particular sample, so recording "when the user clicked" is useless for sample-exact replay. My plan is to hold the windows' edits in a ModuleEdits object that the engine applies at a control sample. The recorder's beforeSample and beforeMouseRows hooks call applyHeld, so the sample an edit takes effect is also the sample it is stamped with. The writer receives a Set event by number, and the text is queued separately with queueText, which keeps the engine's push from allocating. I create tapeEdits_ beside the other tape objects, give it to the recorder with setEdits, and give it to moduleWindows_ so windows route their edits through it. beginTake goes inside the loadForTake callback, after the patch loads, because windows that open during the load would otherwise record their own setup as edits. endTake goes in stopTape right after tapeRecorder_->end(). Anything ModuleEdits could not capture exactly is added to the lost count through inexact(), so the existing "will not replay exactly" message covers it.

For rate, the recorder needs to know the starting rate so it only emits a Rate event when the engine actually takes a different one. I capture the rate once in startTape, use it for header.rate, and pass it to setStartRate inside the callback. That way the header and the recorder's baseline cannot disagree if the setting moves while the patch loads.

On replay, the first Rate line is the take's rate and seeds controlRate as before. Every Rate line also becomes a TapeEvent::Rate, and the player gets a pointer to state_.settings.controlRate to change it at the right sample. The first one is included; it should be harmless since it matches. Set lines are collected as TapeSetLine records. They can only be resolved into LiveStore entries against modules that exist, so resolveTapeSets runs inside the loadForTake callback, after the patch is in. If resolution fails, I return from the callback before muting the mouse or installing the tap. The message in `unplayable` then comes back as an error prefixed with the path, with replaying_ cleared and no timer started. This relies on loadForTake running its callback before returning, since `unplayable` is captured by reference; that still needs a look.

Edge cases: at a control rate of 0 there are no control samples, yet edits and rate changes must still arrive, so beforeSample extends endSample_ regardless. Texts whose events the ring lost are skipped by number when the writer drains. A module renamed mid-take has to resolve by the name in force at that point, which is ModuleEdits' and resolveTapeSets' business.

Tests should check several things during a take. Slider, source, rename, output and sequence-text edits must leave the module untouched until the engine applies them, then store exactly what the window asked. They must appear as set lines at the applying sample. A replayed tape must reproduce rate changes and edits at the same samples. A tape whose set names a missing module must be refused with an error.